When the project's lock file is taken over by another program while the desktop has the project open, only the first write afterwards is refused. Every later write goes through, even though the other program still holds the lock. Until the desktop has the lock back, every write should be refused with the message naming who holds the project. Once the desktop regains the lock, it should say the project may have changed and reread it.

Today `Confirm` checks that the lock file still carries this program's pid. If it doesn't, it lets go of `FLock` without deleting the file, clears `FFolder`, and tries `Take(folder, 0, …)`. When another program holds the lock, that `Take` fails and the refusal is returned. But by then `FLock` is null and `FFolder` is empty, so the next `Confirm` hits the `!FLock` early return and hands back an empty string. The write proceeds over another program's project, and the folder to retry is forgotten.

I'll keep the lost folder in a member, `FLostFolder`, so it outlives a failed retake. `Confirm` returns early only when there is neither a lock nor a lost folder. On each call it retries `Take` on the remembered folder and keeps refusing until that succeeds. `Take` may reset state on failure, possibly through `Release`, so I store the folder again after a failed attempt. `Release` must clear it so a closed project doesn't keep refusing. Once retaken, `FLock` is checked first, so a leftover value does no harm.

The test should remove the lock and write one naming a live `sleep` process and this host. Two moves in a row should both be refused with the "Das Projekt \"Laden\" wird gerade von" text. After killing that process and removing its lock, the next move should fail with the reload message, and a move after reloading should succeed.